The Vulkan wrapper sources (the GPU future and submission code, the test environment, the render pass setup and others) are formatted inconsistently. Many lines run well past a comfortable width. Short `if` and `for` bodies sit on the same line as their condition, and access specifiers are flush with the class brace. This makes diffs noisy and side-by-side review awkward, and nothing keeps new code in line. The goal is one consistent, narrower style across the sources, applied mechanically so it can be checked and kept. Behaviour must not change at all.

The code in `GpuFuture`, `Submission` and their neighbours works, but its layout varies. Several statements are much longer than most lines in the project. One is the `check(vkWaitForFences(...), "vkWaitForFences")` call inside `Submission::wait`. Others are the `std::make_shared<Submission>(...)` construction in `flush_group` and the `std::all_of` expression in `is_finished`. One-statement guards are written inline, as in `if (!signal) return signal.take_error();` and the four loops in `join`. Small functions such as `now` and `take_waits` are squeezed onto a single line. In the header, `public:` and `private:` start at column zero.

The cause is simply that no formatter has been applied consistently, so each author's habits show through. Fixing files by hand would drift again. I would rather settle on one formatter style with a narrower column limit and run it over every touched source. That covers this file, its header, the test environment setup and the render pass code, so they all change together. Reformatting only this file would leave the tree half in one style and half in another. That is worse than today, because the next formatter run would then touch unrelated files.

I am choosing specific settings. Short `if` and loop bodies always go on their own line rather than staying on one line, so each statement has its own line for diffs and debugger breakpoints. Short function bodies outside a class are broken out too, which is why `now` and `take_waits` become three lines. Access specifiers get a small indent inside the class. Long argument lists wrap and align under the opening parenthesis where that fits. Otherwise they break after the opening parenthesis with a continuation indent, as the `from_semaphore` declaration with its default `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` argument needs. The alternative would be to keep the old wide limit and only normalise the guards. That would leave the wide lines that motivated this, so I am not doing it.

The tricky spots are places where the formatter's choices could look odd. The if-with-initializer in `Submission::wait` ends up with `!r)` on its own line after the wrapped `check` call. That is ugly but correct, and I will accept it rather than hand-tune around the tool. The `graphics_accesses` bitmask and the `subpass_programs` table re-wrap across lines. I should confirm nothing in them is reordered, only rewrapped. I also need to make sure the formatter does not reorder includes in a way that breaks a header relying on an earlier include.

While in the header, I notice it uses `uint64_t` and `UINT64_MAX` in `Submission::wait` without including `<cstdint>` itself. It probably gets them through the Vulkan header today. I will add the include so the header stands on its own. This is the only non-whitespace change I intend, and it does not alter behaviour.

Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged. This matters most for the Vulkan environment setup with its validation features and messenger, and for the future/submission paths in `then_signal_fence_and_flush` and `wait`. Comparing the object code or a whitespace-insensitive view of each file is a quick way to confirm no tokens moved. A formatter check in the build or CI would keep the style from drifting again. Whether and where to wire that in still needs a look at the existing tooling.